Each of the GUI test files that drive modal dialogs against a kvz-server has its own timer-polling watcher. The log-on tests, the main-form tests, the list-window tests and the data tests all use one. These copies have drifted apart. They poll at different intervals, only some guard against acting on the same dialog twice, and only one gives up instead of hanging when a dialog is never answered. The goal is for every test file to share one way of answering modal windows. That keeps the behaviour consistent, makes hangs fail visibly, and lets each test state only what is special to it.

The log-on dialog tests have their own `ModalWatcher`. It polls `QApplication::activeModalWidget()` every 50 ms. Whenever a `TfrmWarningMessage` is modal, it stores the warning's text and presses OK. When the `TfrmAanmelden` log-on dialog is modal instead, it records which widget has focus after the first warning. Once `closeLogon` is set, it calls `acAnnulerenExecute`. Nothing stops it from acting on the same log-on dialog every tick. There is also no timeout, so a dialog the test never expects would leave the test hanging.

The other test files show the same pattern, each with its own variations. The main-form watcher polls every 20 ms, tracks `m_handled`, and can cancel warnings. The list-window watcher runs an ordered list of expected steps, activates the window before acting, and gives up after a long wait by rejecting the dialogs. The data tests' `WarningAnswerer` presses F2 and forces `done` when that key is lost. I am moving all of this into one shared `ModalHandler` in modalhandler.h, and each file derives from it or uses it directly. In this file the watcher becomes `LogonModals : ModalHandler`. It keeps only the two things specific to log-on: the `closeLogon` flag and `focusAfterWarning`.

The base class already answers warnings with OK and collects their texts in `warnings`. That collection already lives in the base, because the main-form watcher also drops its own list. So the log-on class has no warning handling of its own. For the log-on dialog I use `whileOpen<TfrmAanmelden>` rather than `on<>`. `on<>` suits windows that are answered once, like the newsletter window or the pickers. The log-on dialog is different, because I have to keep watching it while it stays open. Focus is only worth reading after a warning has closed, and `closeLogon` is set later by a 15000 ms single-shot timer in the command-line test. The callback returns false to keep watching. Once it has called `acAnnulerenExecute`, it returns true to say the dialog is dealt with and should not be cancelled again.

There are edge cases to keep. The focus check must still require that a warning has been seen and that `focusAfterWarning` is still empty, so only the first focus after a warning is recorded. The check must also come before the close test, so a close request does not skip it. `closeLogon` stays a plain public member, because the single-shot lambda sets it through a reference to the watcher. That lambda and the others use the watcher as the context object, which relies on `ModalHandler` still being a `QObject`. I need to confirm that in the header. I also need to confirm that the base's default warning answer is OK. Otherwise the `warnings.first()` comparisons against texts such as "\r\nGEBRUIKER AL AANGEMELD." would change what they exercise.

The call sites only need the type name changed. They declare `LogonModals watcher;` and then use `watcher.warnings`, `watcher.closeLogon` and `watcher.focusAfterWarning` as before. In the other files the same step applies. The main form gets `MainModals`, with handlers for the newsletter, end-user and user pickers. The list windows use `ModalHandler::then` with an `is<>` matcher, and the now-unused `QTimer`, `QPointer` and `<functional>` includes go. The data tests use a plain `ModalHandler` in place of `WarningAnswerer`.

The existing log-on tests serve as the check. Each wrong-credentials case must still show exactly one warning with the expected text, and focus must land on the expected field. A successful log-on must still end with the dialog accepted and hidden. The command-line cases must still close the dialog after the delay, and not hang.